The JSON bodies returned by the settings commands come back with their keys sorted alphabetically, not in the order the code writes them. This covers disk storage info, system drives, installed applications storage, device settings, cache stats and cache clearing. For example, a drive object comes out as availableBytes, driveLabel, drivePath, totalBytes, not in the order the fields are documented. This makes the output harder to read, compare against the documented shapes, and snapshot in tests. The responses should keep the documented field order while their values and shapes stay exactly as they are.

Today every builder here uses nlohmann::json. In drive_object, get_disk_storage_info, get_system_drives and get_installed_applications_storage, it fills an object key by key with operator[]. For example, driveLabel, drivePath and availableBytes are set in that order, and the header comments describe the shape as {driveLabel, drivePath, availableBytes, totalBytes}. But nlohmann::json stores objects in a std::map, so serialisation sorts the keys. The order a caller sees is alphabetical, which does not match the code or the comments.

The library already has an insertion-ordered variant, nlohmann::ordered_json. It shares the same interface, so assignment, object() and array() behave the same and keep keys in the order they were set. I could sort the documentation to match the output instead, but that turns a readable, grouped order into an accidental one. I could also reorder at the serialisation boundary, but that would need a second place that knows every field list. Changing the value type at the source keeps the order defined where the fields are written.

The type has to change consistently, not just in the local variables. drive_object returns a value that is assigned into result, and nlohmann::json and nlohmann::ordered_json are distinct instantiations. Mixing them means implicit conversions that silently re-sort. So drive_object's return type, every local object and array, and the std::expected return types of get_disk_storage_info, get_system_drives and get_installed_applications_storage all move to ordered_json, along with their declarations in the header.

The sibling settings commands need the same treatment so the command layer has one result type. get_device_settings wraps device_settings_to_json in a json constructor today, and that wrapper becomes ordered_json. Whether device_settings_to_json itself already builds in the intended order still needs a look, because converting a sorted json into ordered_json keeps the sorted order. get_cache_stats and clear_cache_categories change too, including clear_category's braced initialiser and its null-or-string "error" value. So do save_device_settings, issue_cached_resource_token and open_manual_file, which return a null and a plain task id but share the dispatcher's expected type. Whatever dispatches these bodies and serialises the result probably expects one JSON type and will need updating to ordered_json as well.

Edge cases. Arrays are unaffected by ordering, but their elements need to be ordered_json objects so each entry keeps its order. The volumeName entry uses a conditional that falls back to "系统" and other literals. That stays a plain string assignment, so the type change does not touch it. Null results and scalar results serialise identically under either type. Any caller that compares results against a nlohmann::json literal, or passes them to a function taking nlohmann::json, will fail to compile or convert. That is useful, because it surfaces every spot to fix.

A test should pin the exact serialised string, not parse-and-compare, since parsed equality ignores order. For get_disk_storage_info with a stub MachineView, it should check that systemDrive precedes storageDrive and that each drive lists driveLabel, drivePath, availableBytes, totalBytes in that order. It should check that a get_system_drives entry starts with driveLetter then volumeName, and that an installed-storage entry starts with gameId, releaseId, installedVersion. For clear_category it should check category, clearedBytes, error.